Pages have no way to find out or change whether Wendrix starts on its own when the user logs in. A settings page that wants a "launch at login" switch has nothing it can call. The host's command table offers the notch, quick task, shortcut action, clipboard and external link commands, but nothing for autostart. Pages should be able to read the current autostart state as "on" or "off" and set it. The answer should be the state that was actually stored, and a failure should come back as a failure text, in the same way the shortcut action commands report theirs.

The command table in this file holds nine entries. Each one pairs a name with its argument names and a runner. Most runners are wrapped in answered_at_once, so they reply before dispatch returns. The closest model is the shortcut action pair. get_shortcut_action takes no arguments. set_shortcut_action reads one string argument, stores it, and returns the stored value's name, or returns the failure text from the Status. Autostart fits the same shape: a getter with no arguments, and a setter that takes a "state" string and echoes back what was stored.

I plan to put the real work in a separate operations header, native/host/autostart.h, which provides get_autostart(host) and set_autostart(host, state). This file then only adapts those calls to CallOutcome. I want the setter's result to carry the stored state as a value rather than only an ok/failed outcome, so the runner can return that string directly. It probably also lets the operation normalise or reject input other than "on" or "off" and produce its own failure text. The platform side is separate work. On the GTK platform this likely means writing a desktop entry under the XDG autostart directory and working out a launch command. That belongs behind the host, not in this table.

I am adding a kState argument array next to the other one-element arrays and growing kCommands from 9 to 11. The two new entries go directly after the shortcut pair, so the documented order stays grouped by feature. The header comment, which lists the commands with their arguments and results, has to gain the two rows and mention autostart.h among the sources of failure texts. Its "nine" wording becomes "eleven", and host_commands() is still documented as returning the commands in that listed order.

For tests, the table test that pins the exact names and arguments in order has to expect get_autostart with no arguments and set_autostart with "state", and its name changes to say eleven. Beyond that, it is worth checking that set_autostart with a bad or missing state returns the operation's failure text, and that a later get reports what the last successful set stored.